Most of the main window's menu bar cannot be translated. The File, Edit and Help menus, their commands, the menu bar's accessible name, the tooltip that explains why Options and Wizard are greyed out while the player runs, and the "recovered, not saved" note in the window title all stay in English even when a translation is loaded. Only Undo and Redo follow the language today. These texts should all be translatable, and the English wording, shortcuts and behaviour should stay as they are, so a localized build shows a consistent menu.

Right now `MainMenu` builds the File, Edit and Help menus from plain string literals passed to `addMenu` and the local `AddAction` helper. The Undo entry already goes through `tr("&Undo")`, so the class can clearly use `tr` and has a translation context. Everything around it can't. The same applies to the tooltip in `FollowPlayer`, which is a `QStringLiteral`, and to the "- recovered, not saved" suffix that `Refresh` appends to `TForm1::kCaption`. Because these strings never pass through the translation system, lupdate can't extract them and no installed translator can replace them.

The fix I want is the simple one: wrap each user-visible literal in `tr()` in the `MainMenu` context. That covers the menu titles, every action caption, the accessible name "Main menu", the player-off tooltip and the recovered suffix. The undo entry already shows this pattern, so I'll follow it rather than add a central string table or a new helper. I'm keeping `tr` instead of `QCoreApplication::translate` with an explicit context because these strings are used right where they're written, inside members of the class. The deferred forms such as `QT_TRANSLATE_NOOP`, which this work uses for namespace-scope constants elsewhere, aren't needed here.

Some strings must stay as they are. The `QKeySequence("Ctrl+N")`, "Ctrl+O" and "Ctrl+S" strings are portable key descriptions, not display text, so translating them would break the shortcuts. The `" *"` modified marker and the `"- "` separator before the file name are punctuation. I'll leave them as literals, and `TForm1::kCaption` stays untouched here. In the recovered branch only the words after the caption become translatable. The separator lives inside that translated text, so a translator can adjust it.

There are a few edge cases. The ampersands stay in the source text, and translators will have to pick mnemonics that don't collide within each menu. `&Help` is both the menu title and its first action. It's one source string in one context, so it gets a single translation, which seems fine. The tooltip contains escaped quotes around "Power OFF", and translators should be free to keep or localize that button name. Translating the accessible name changes what screen readers announce, which is the point, but anything that finds widgets by accessible name now depends on the language. The wizard in this same effort shows the pattern for that: it compares against `BurnPage::tr("Export Type")` instead of the bare English. I still need to look for any code or test that finds the menu bar or actions by their English text.

Beyond this file, the other dialogs (`BurnPage`, `TWizardForm`, `ProjectCommands`) are being converted in the same way, so the application's visible text becomes extractable as a whole. The `.ts` files probably need regenerating so the new `MainMenu` entries appear. Whether a translator is actually installed at startup is a separate question I should confirm, not assume.

A test should check that with no translator installed, every caption, the tooltip and the window title read exactly as before, and that Ctrl+N, Ctrl+O and Ctrl+S still trigger New, Load and Save. A second test could install a small translator for the `MainMenu` context and check that a menu title, an action caption, the player-off tooltip and the recovered title suffix all change, while the shortcuts and the `" *"` marker don't.